The Erlang A source carries its own copies of numeric helpers that other models also need: scaled arithmetic, the small-traffic inverse-blocking series, argument checks, the decision tolerances, and the decimal handling for staffing factors. The Erlang X and Engset sources hold near-identical copies of the same kind, which drift apart as each is fixed. Erlang C's wait-based staffing also lives in the Erlang A file. The helpers should exist once and be shared, each model should live in its own file, and Erlang A scheduling should be its own entry point, ErlangAScheduleAgents, taking traffic first.

Right now this file is doing several jobs. It defines Plus, Minus, both Times overloads and Over on Scaled values. It has a private Below that runs a lower-gamma series when A < 1 and N < 1 and otherwise calls InverseBlockingLessOne. It defines CheckPatience, CheckServiceTarget, CheckWaitTarget, LogAtMost, kError and Bounded. It also carries the staffing-factor code: Decimal, which turns a double into its shortest exact decimal as a cpp_rational, then Ceiling, CheckFactors, Finish and ForOccupancy. On top of that it holds ErlangCAgentsForWait, which has nothing to do with patience, and two ScheduleAgents overloads. Erlang X keeps its own Plus, Times, Over, kEps, a Below with an extra N == 0 guard, and an inline Stirling series. Engset has its own StirlingError and Deviance. Each copy is slightly different: this Below has no N == 0 guard, and its convergence test uses epsilon() directly where Erlang X uses kEps.

The problem is duplication, not any single wrong result. A fix to one copy of the A < 1, N < 1 series, or to Times with logK, does not reach the others. So I'm moving these pieces into shared headers under numerics: scaled arithmetic in scaled.h, checks, decide, gamma_ratio, solve and staffing. This file then keeps only the Erlang A model and its searches. I could instead have Erlang X include erlang_a.h and reuse the helpers from here. That would tie two models together through an unnamed namespace and keep the Boost rational code in a file that only needs it for scheduling, so shared numerics headers are the cleaner split.

Below goes away, and Model uses InverseBlockingLessOne(A, N) directly. That is only correct if the shared InverseBlockingLessOne now covers the A < 1 and N < 1 region with the same series. That includes the N < 1e-100 branch, which folds log N into the scale and returns minus egamma minus log A minus the sum as the mantissa. I have to check that this branch really moved. If it didn't, tiny agent counts lose every digit. In the Waiting tails, each GammaRatio or LowerGammaRatio times exp(scale + LogGammaDensity) becomes UpperGammaTail or LowerGammaTail. Those should compute exactly the same product, and the xy > 0 guard on the lower tail has to stay.

Scheduling changes shape. The generic ScheduleAgents and ErlangCAgentsForWait leave this file, probably for the Erlang B and C sources. The Erlang A overload becomes ErlangAScheduleAgents(traffic, agentsForTarget, aht, patience, shrinkage, maxOccupancy). Its occupancy test becomes a lambda that takes n and the cap as a long double. A shared ScheduleByOccupancy then does the bisection between agentsForTarget and the occupancy count, and the shrinkage rounding. The old lambda answered n == 0 itself: it met the cap only when traffic was zero. Model at n = 0 would divide by zero, so the shared driver must either never ask about n = 0 or handle it the same way. That needs a look. I also have to keep the early return for when the occupancy count is at or below the target count, and the 2e9 limits with their DomainError messages.

CheckCount switches from a string name to Argument::Agents, so every caller and the error text it produces have to line up. The header needs the new ErlangAScheduleAgents declaration. Callers of the old six-argument ScheduleAgents, such as bindings, a command line and tests, have to move to the new name and argument order. The includes shrink here: this file no longer uses Boost gamma, cpp_int, charconv, numbers or string directly.

Tests should pin behaviour, not structure. ErlangA and the service level for A and N both below one, including N near 1e-100, should come out bit-identical to today. ErlangAScheduleAgents should give the same onPhones, scheduled and decided as the old overload over a range of shrinkage and max-occupancy values, including caps like 0.85 where the decimal reading matters, traffic zero, agentsForTarget zero, and the cases that throw DomainError. ErlangCAgentsForWait should stay unchanged wherever it ends up.